The ZLib object reads and writes only the zlib format. Scripts that need .gz files (RFC 1952) or bare deflate data cannot use it, and they cannot hand it data without knowing in advance whether it is zlib or gzip. The object should be able to compress into zlib, gzip or raw deflate, chosen by the caller. It should decompress any of the three, and on reading it should detect zlib or gzip from the data. Clients already built against the existing IZLib interface, whether compiled or script, must keep working without change.

Today the embedded type library holds 31 types. The ZLib coclass implements exactly one interface, IZLib, which is its default and is dual. IZLib offers Convert, Compress and UnCompress. Its only compression constants are the levels in ZLibCompressLevels and the convert types such as ctUnCompressZLib. Nothing in the library lets a caller name a container format, so gzip and raw deflate cannot be reached through the object at all.

The obvious move is to add two methods to IZLib, since the interface is right there. I won't do it that way. IZLib is a published dual interface, and a compiled client that bound early to its vtable would break if its layout or contract changed. Instead I am adding a new dual interface, IZLib2, deriving from IDispatch. It repeats IZLib's three members in the same vtable order, with the same dispids, parameter types, flags and help strings. After them come CompressAs at dispid 4 and UnCompressAs at dispid 5. ZLib then lists IZLib2 as its default interface and keeps IZLib as a second, non-default implemented interface with flags 0. Late-bound scripts get the new methods through the default dispatch, and old early-bound code still gets IZLib through QueryInterface.

The format needs a named enumeration, ZLibFormats, so scripts can use the constants. zfGZip is 1, with a help string that describes the gzip layout. zfAuto is 3, marked as for reading only, because detection only makes sense when decompressing. The zlib and raw values probably fill 0 and 2, and I'll check that the IDL agrees. CompressAs takes Format as its second parameter, which is in-only. Its later optional parameters default to -1 for the level and 1 for the output type, matching what Compress already uses. UnCompressAs defaults its format to 3, so a plain call auto-detects. The help strings say which formats each method handles and that zfAuto detects only zlib or gzip.

The type order matters, because the test walks the library by index. The enumeration goes just before the ZLib coclass, and IZLib2 goes between the coclass and IZLib, which makes 33 types. The header comment's count has to follow. The coclass test needs an optional older-interface field on its rows. With that field, it expects two implemented types for ZLib and checks that the second has flags 0 and resolves to IZLib. Other coclasses keep expecting one.

The members test should pin down the compatibility promise directly. For each of Convert, Compress and UnCompress, IZLib2's function should equal IZLib's in dispid, types, flags and help. The vtable offsets (oVft) should rise in the order Convert, Compress, UnCompress, CompressAs, UnCompressAs, so the new members sit after the old slots. IZLib2 also joins the list of interfaces checked as dual and deriving from IDispatch.

Beyond the type library, the IDL and the ZLib class have to change: the class must implement both interfaces, and the conversion code must take a format. The conversion path probably moves to a request structure that carries the format, shared by Convert and the new methods. The late-binding tests should check every written stream with zlib's own inflate at the right window bits. For reading, they should feed in gzip streams built by zlib, including ones with optional header fields.